The path helpers take note, template, group, icon-set and capture-note names and join them straight onto the data or app folder. Those names can come from note files, so a name such as "..", one with a slash or backslash, or one with a drive prefix would point outside the folder it belongs in. Later reads, writes or deletes would then land in the wrong place. Each helper should accept only a bare file or folder name and give back an empty path for anything else. Group templates should get both of their folder levels created, or nothing at all.

Today noteFolder, templateFolder, templates2Folder, iconDirectory and capNoteFolder append whatever string they are given to a base folder. templates2Folder nests two subFolder calls, and iconDirectory falls back to "default" only when the set name is empty. None of them look at the name first. A note file, template record or settings entry that carries "..", a separator or a drive colon gives a path that leaves the intended folder, and callers pass it on to loading, copying or deleting. The store already has isPlainFileName, but it sits in the note-format header and only the store uses it. The template code has its own, looser isPlainName.

I'm moving isPlainFileName into FileSystem.h so this file, the template code and the store all share one rule, and each helper will reject a bad name at its entry point. Checking at every caller would be the obvious alternative, but it would miss some. Returning an empty string matches what templateFolder already does when ensureFolder fails, so callers need only one "no folder" case.

iconDirectory still lets an empty set through, so the default folder keeps working. capNoteFolder(int) goes through the string overload, and a decimal number, including a negative one, always passes the check. For templates2Folder I'll build the group and name path myself and ensure both levels exist, returning empty if either fails, the same way templateFolder reports failure.

Callers now get an empty path in more cases. applyTemplateToNote and saveNoteAsTemplate need to bail out on empty, and the other callers of noteFolder and capNoteFolder still need a look so that an empty result is never used as a relative path.

Tests should check that each helper returns empty for ".", "..", "a\\b", "a/b" and "c:x", and all but iconDirectory for "". Plain names should still give the same folders as before. iconDirectory with an empty set should give the default folder, and templates2Folder should create both levels.